The favourites (自选) list misbehaves today. A name that generation has already listed never appears in it. Rows are numbered from 0. Adding a name that is already stored writes a second copy. Deleting a name removes only one record, so an older file holding duplicates brings the name back on the next load. Loading again only appends rows.

The list should show the table as it is: each non-empty name once, numbered from 1. Loading must not disturb the selection when nothing has changed. Adding must report whether the name was added, was already there, or failed. Deleting a name must keep it deleted.

Right now LoadFavourites walks the table's records and skips any name that SeenNameSet::Add reports as already seen, plus empty names. It appends the rest after the existing rows, using the current row count as the index, so numbering starts at 0. That set is shared with generation, which is why names listed by generation go missing from favourites. It is also why the list can only grow and never reflect deletions by itself. AddFavourite just calls table.Add, so duplicates pile up. DeleteSelectedFavourite deletes a single record by the row's key and then removes that row. Any other record with the same name is still there, and the next rebuilt load brings it back.

I'll drop the seen-set parameter from all three entry points. Load becomes a pure projection: take the first record of each non-empty name in table order. Compare those names to the list's current rows, and clear and rebuild only when they differ. Clearing every time would be simpler, but it would throw away the user's selection on a no-op reload. To compare, the view needs a way to read a row's name, so I'm adding a RowName method to the list interface, and every implementation has to provide it. For adding, I'll introduce a tri-state outcome that checks the stored records before adding. A failed read of the records counts as a failure. I'll also add a helper that maps each outcome to its user-facing message. The boolean AddFavourite stays and means "the name is stored", so already-there counts as success. Deleting the selected row will delete every record whose name matches that row's name, then reload.

The tests should pin down several things. Duplicate names collapse to one row each and empty names are left out, numbered 1..n. A reload with nothing new leaves the list uncleared. Adding the same name twice keeps one record and reports already-there, and a closed table reports failure. Deleting removes every copy of the chosen name.